The results workbook and the HTML report describe the same tables, but each spells out its columns separately. The titles, the order, which pupils or subjects get a blank, and the column widths are repeated by hand in every writer, so the two outputs can easily drift apart. Each table's columns (subjects per class, subjects by class, pupils, pupil changes) should be described once and used by both outputs. The workbook must come out as it does today: the same headers, cells, blanks, percentages and column widths, with or without pupils' names.

Today every sheet writer here builds its own QStringList of titles, then writes cells by fixed column index with `s.text`, `s.number` or `s.fraction`, and at the end sets widths with hand-counted ranges. In `writeClassSheet` the subject table runs to column 16, and three columns multiply a share by 100. `writePupilsSheet` tracks a running `col` and jumps `QuestionCount + 4` when a pupil's figures are withheld. `writeChangesSheet` switches column 3 between a number and a name on `noNames`. The page presumably has its own copy of all this, which is why the two can drift.

A shared column description is now available: `Columns<Row>` built by `classSubjectColumns`, `subjectByClassColumns`, `pupilColumns(noNames)` and `pupilChangeColumns(noNames)`. Each `Column` has a title, a `CellKind`, a width (or `SameWidth` to keep the one before), a value function returning a `CellValue`, and a `Shown` flag for book, page or both. The workbook side needs three small templates. One collects the titles shown in the book. One writes a row's cells, counting only book columns. One sets the widths. I keep them in this file as templates over the row type rather than a per-table switch, so every table goes through the same path.

For cells, a `double` is written according to its kind. `Percent` becomes `fraction(100 * v)`, which matches the old `100 * c.favouriteShare(i)` and similar. `Fraction` stays a fraction, and anything else is a plain number. A `QString` is written as text. An empty value writes nothing but still advances the column. That one rule covers the withheld pupil figures, a pupil off the list having no № in the book, and unknown then/now totals in the changes sheet. The "Ответили меньше двух третей" cell was written only when the class has a list, so I still need to check that the definition returns empty otherwise.

For widths, I walk the book columns and start a new run whenever a column gives its own width. The previous run is flushed with `s.widths(first, col - 1, width)`, and the last run is flushed after the loop. If a leading book column has `SameWidth`, nothing is set for it. That fits the definitions, since each table opens with a given width. Page-only columns, like the bracketed № for pupils, must be skipped in titles, cells and widths alike. Otherwise the book columns would shift.

The autofilter range uses `titles.size() - 1`. Since `titles` now comes from the book-only list, it still ends on the last written column. The freeze positions stay as they are. The extra-activities table on the class sheet keeps its hand-written form. Its widths are still set only by the subject columns' run, as before, where columns 0 and 1 had 30 and 12.

A test should pin the widths, since they are the part most likely to shift silently. For the pupils sheet with names I expect 1-2:7, 3:28, 4-5:8, 6-14:14. Without names the third column becomes 8. For a class sheet I expect 1:30 and 2-17:12, in 1-based column numbers. The existing pupils-sheet checks on cell contents keep guarding the values. The subjects-by-class and changes sheets should probably get the same width check later: 22 then 14, and 9, 8 or 28, 14 and 26.